The native Windows backend has several ways to lose work or state. If posting the "run posted work" message ever fails, for example because the thread's message queue is full, the posted work never runs. Menu item, control and timer identifiers only ever count up, so a long session that keeps creating and freeing them eventually runs out of the 16 bits that WM_COMMAND carries. When the system or the host destroys one of our windows, the backend keeps the dead handles. The message-only window's procedure also runs widget and plug-in code without floating-point masking and without exception containment.

Today `Post` pushes onto `posted_` and, unless the queue is already kicked or there is no window yet, sets `kicked_` and calls `PostMessageW` while ignoring its result. If that post fails, `kicked_` stays true. Every later `Post` then returns early, and nothing is ever drained. The same pattern appears in `EnsureUiWindow`. I want one place that does the kick, so I'll fold both into a `Kick` that runs with `postedMutex_` held. When the post fails, it clears `kicked_` so the next `Post` tries again. It also arms a backstop timer on the message-only window, and that timer drains `posted_` until it is empty and then kills itself. A timer belongs to its window's thread. From another thread I can't call `SetTimer` on it, and posting a request would hit the same full queue. So I send it as a notify message, which doesn't wait and runs nothing else while sending. `Backstop` has to read `posted_` under the lock, then release it before calling `RunPosted`, which takes the lock itself. It takes the lock again only to decide whether to kill the timer. `posted_` can become a vector, since all `RunPosted` does is swap it out.

Failed posts are hard to test because Wine has no quota on posted messages. So the call goes through a function pointer, `postCall_`, that defaults to `PostMessageW` and that the backend's tests can replace. A test should make the post fail, call `Post` a few times, and check that the work still runs through the backstop and that the timer stops once the queue is empty. It should also check that a later successful post kicks normally.

Identifiers come from `nextId_++`, shared by menu items, controls and timers, and never returned. WM_COMMAND carries only 16 bits, and 0xFFFF means "no identifier". I'll use a small pool per kind: one for command identifiers (child controls and menu items) and one for the message-only window's timers, kept above the backend's own timers. `Take` scans from just after the last one handed out, so an identifier that was just returned is reused last. That way a message still in flight for the old owner most likely finds nothing rather than a new item. `Take` returns 0 when the pool is full. `Give` ignores anything out of range. `Detached` must return the identifier of controls, menu items and timers. Tests should pin down the wraparound order, the exhaustion case, and that giving back an identifier makes it available again.

Windows we created can also be destroyed without going through `Detached`, for example along with an owner or parent, or by the host. `natives_` and `byWindow_` then keep stale handles. I'll add `Forget(hwnd)`, called on WM_NCDESTROY from the form and status procedures. It returns at once when `byWindow_` no longer knows the handle, which is the normal case after `Detached`, probably because `Detached` unmaps the handle first; that still needs a check. Otherwise it clears every record whose handle is the dying window or is no longer a window at all. It erases those from `byWindow_` and nulls `hwnd` and `tips`, since the tooltip window was owned by the form and went with it. Children are destroyed before their parent's WM_NCDESTROY, so `IsWindow` already reports them as gone.

Finally, `UiWindowProc` calls `RunPosted` and `FireTimer`, and both reach into widgets and plug-in handlers. Unlike the `Guarded` paths, it does so without `HostFpuState` and without catching exceptions. I'll route each window procedure through an `Entered` helper that runs the handler inside `Shielded` and returns its result. Making `Shielded` a template over the callable avoids building a `std::function` for every message. `Guarded` can keep its signature.

The other procedures, such as the status bar's, should use the same wrapper. The grid editor also needs its own fixes for records that disappear during a call, and those are handled alongside this.